The GFX and TFT_eSPI exporters pick their output variant with an integer "filetype" code: 15 or 16 for GFX codes up to 127 or 255, and 17 or 18 for plain or run-length TFT. These numbers mean nothing at the call site. Nothing stops a caller from passing a TFT number to the GFX writer. The TFT writer only rejects a wrong number at run time with an exception. I want each writer to take a choice that names what it means and that cannot hold the other writer's values. The benchmarks and tests should then use it.

Today the export benchmark stores both writers as one function-pointer type that takes (font, file name, int). Each capture passes a bare number. GFX gets 15 or 16, TFT gets 17 or 18. That number also makes the temp path unique, as "/tmp/glyph_bench_export_" followed by the number and ".h". On the TFT side, CodingFor turns 17 or 18 into a TftCoding and throws std::invalid_argument for anything else. The GFX side probably turns 15 or 16 into a maximum code in a similar way. The drawing test even works this out inline with `filetype == 15 ? 127 : 255`. The bug is that an int lets a caller pass any value, and the meaning lives only in comments.

I want two enums in the public headers. GfxCodes has UpTo127 = 127 and UpTo255 = 255, so its value is the highest code and the `static_cast<int>` callers need gives them the code directly. TftCoding moves out of the TFT source, and CodingFor and the `<stdexcept>` include go with it. Once the writers have different signatures, one shared pointer type cannot hold both. I make BM_Export a template over the variant type and add two thin non-template wrappers, BM_ExportGfx and BM_ExportTft. I want wrappers because BENCHMARK_CAPTURE needs a plain function name, not a template that must be deduced.

Edge case: the path suffix now comes from `static_cast<int>(variant)`. GFX gives 127 and 255, and TFT gives 0 and 1, so all four benchmark paths stay distinct. The cleanup loop still strips ".h" and adds ".h" and ".c". Since the TFT header now offers kTftFileExtensions, I could use it here too, but keeping the literal is fine. The comment about the 255-glyph font needing 32 inked rows still applies to the UpTo255 capture, with rows starting at 16.

Other callers must change with this. The drawing test's DrawCase becomes a template over the variant type. The source-writer test switches to labelled std::function writers, because the two writers now differ in their third argument. The GFX round-trip test loops over GfxCodes and gets maxCode from the enum. The GFX exporter's own code also needs updating. I should check any UI code that still picks 15 to 18. The existing tests should keep checking that every code up to the enum's value draws as designed, and that an invalid font is refused by all four writers without writing any file.